The ENVI header tests still use the old layout. They include errors from `core/` and the header parser from `loaders/envi/`, and they reach the parser through the `vexil::convert::internal::envi` namespace. They also expect the old exception names `ValueError`, `KeyError` and `FileNotFoundError`. The project now exposes errors from `vexil/errors.hpp` as `BadInputError`, `MissingKeyError` and `NotFoundError`, and ENVI code lives under `formats/envi` in `vexil::formats::envi`. These tests need to build and check behaviour against the new names, so that header parsing and layout failures keep being verified.

Today this test file includes `core/errors.hpp` and `loaders/envi/envi_header.hpp` and aliases `envi` to `vexil::convert::internal::envi`. The `error_of` helper catches `vexil::ValueError` to return the parser's message. `FileErrors` expects `FileNotFoundError` for a missing `.hdr` and `ValueError` when the path is a directory. `MandatoryFieldsInOrder` expects `KeyError` when only `samples` is given. The rest of the codebase is being moved: the fuzzers now use `vexil::formats::envi`, and they and the save/MAT writer tests include `vexil/errors.hpp` and catch `BadInputError`, `MissingKeyError`, `NotFoundError` and `WriteError`. With the old headers and names gone, this file would no longer compile.

The fix is a direct rename with the same meaning. `ValueError` becomes `BadInputError`, `KeyError` becomes `MissingKeyError`, and `FileNotFoundError` becomes `NotFoundError`. This matches what the header fuzzer treats as the acceptable failures from `parse_header` and the layout checks. I keep the `envi` alias and only change its target, so the calls through `envi` in the test bodies stay as they are. The expected message strings, such as "Mandatory parameter \"samples\" missing from header file.", are left alone, since the rename should not change any text. A compatibility shim with the old names is the other option, but the other files are moving directly to the new names, so aliases would only prolong the old ones.

The tests should keep pinning three things. The directory case must raise `BadInputError`, not `NotFoundError`. A missing file must map to `NotFoundError`. An incomplete layout must raise `MissingKeyError`, not the general bad-input error. I still need to check that `support/test_util.hpp` and its `vexil::test` helpers are unaffected.